The image browser's User Manual button is permanently disabled and does nothing. It should open the same manual the viewer uses, in its own window and at the chapter on the browser. If the help file cannot be opened, the user should get an error message. That way users of the browser can reach help without going back to the viewer.

Today the viewer dialog opens the manual through orvane::CHelpWindow, using orvane::HelpBookPath() and orvane::kHelpTitle. The browser frame binds an update-UI handler that disables ID_USER_MANUAL, because nothing sits behind that button. The help window lives in the orvane UI code, so the lumora browser cannot reasonably reach it. I will move the help window into the shared common code, where both programs can include it. That means dropping the orvane:: qualification in ShowHelp, in the m_help member and in the viewer tests that look up the window by kHelpTitle.

In the browser, CMainFrame gets an OnUserManual handler bound to the menu event. It lazily creates its own CHelpWindow and shows it at browser.html. I'm assuming the shared Show can take a starting page, and I still need to check that. On failure it reports the book path through lumora::Ask, as the viewer does. I add the ImageDialogs include, which probably declares Ask.

The browser test should stop expecting the button to be disabled. It should send ID_USER_MANUAL and then pump until a shown top-level window carries kHelpTitle.